When a print job is destroyed without EndDoc being called, for example because drawing stops early, it still finishes the document. A chosen PDF file then gets overwritten with a partial printout. A job that was never ended should be dropped, and the PDF file should keep its old content.

Right now the TPrintJob destructor calls Finish(nullptr). That ends the painter and writes the output, and any error is thrown away. So a job abandoned mid-drawing replaces the user's PDF with a truncated page, and nobody is told. The header comment even describes this as intended ("Ends the document on destruction"). The fix is to have the destructor call Abort() instead. An unfinished job is then treated as cancelled, and the existing Restore path should probably put the PDF temp handling back so the old file stays as it was. Once that is done, Finish is only used by EndDoc, so I'll fold its body into EndDoc. A failed end returns false early, and the chosen-file notice runs only when the end succeeds. I'll also update the header comment and simplify PrintTextLines so it returns EndDoc's result directly.

The test writes known bytes to a PDF target and opens a job on it with BeginDoc. It draws a little text, lets the job go out of scope without EndDoc, and then checks that the file's bytes are unchanged.